When the renderer writes 16- or 24-bit integer WAV output, the float samples are converted to integers in a way that floors rather than rounds. That biases the quantisation error downward instead of centring it on zero. Non-finite samples are also a problem. +Inf, -Inf and NaN reach the integer file with no defined result, and nobody is told about them. Integer output should round each sample to the nearest step and clip at full scale. +Inf and -Inf should become the full scale of their sign, NaN should become 0, and the render should report how many samples were clipped and how many were not finite.

Today `AudioOutput::write` interleaves every block into a float buffer and hands it to `sf_writef_float`, whatever the output format. For integer formats libsndfile does the conversion. With `SFC_SET_CLIPPING` on, values past full scale are clipped instead of wrapping. The conversion itself floors, though, so every sample carries a small negative bias. What libsndfile does with Inf and NaN is not something I want to depend on. Clipping is counted elsewhere, in the render loop, by testing `fabs(out[i]) > 1` when `format.isFloat` is false. That count sits apart from the place where the clipping actually happens.

I will do the conversion myself. In `open` I record `integerBits`: 0 for float output, otherwise `format.bitsPerSample`. `write` then dispatches to a float path, which keeps the existing interleave and `sf_writef_float`, or to an integer path. Both paths report failure through the same `sf_strerror`. The integer path scales by 32768 for 16-bit or 8388608 otherwise. Multiplying by a power of two is exact. Then it applies these rules:
- at or above `scale - 1`, the value is pinned to that;
- at or below `-scale`, it is pinned there;
- a NaN, caught by the `scaled == scaled` test failing, becomes 0;
- anything else goes through `std::nearbyint`.

The comparisons must come before the NaN test so that +Inf and -Inf fall into the clip branches. The result is shifted left into a 32-bit int and written with `sf_writef_int`. libsndfile shifts it back down exactly, so my rounding is what reaches the file. `integers` is a reusable buffer, like `interleaved`.

I also count here, per block, samples that are non-finite and finite samples with magnitude above 1, then add them to running totals. I expose these as `clippedSamples()` and `nonFiniteSamples()`. The render loop drops its own clipping count and reads `writer.clippedSamples()` before closing. When the non-finite count is above zero, it pushes a damage note saying how those samples were written. Clipping then means exactly what the writer clipped, and Inf is no longer counted as clipped. One edge case: a finite value just above 1 is counted as clipped, while one a hair under 1 whose scaled value reaches `scale - 1` is pinned silently. That matches the old `> 1.0f` test, so I keep it.

Tests should pin down several things for 16- and 24-bit output:
- values midway between steps round to nearest, with `nearbyint`'s default ties-to-even;
- 1.0 and values above it give the top code;
- -1.0 gives the bottom code;
- +Inf and -Inf give the extremes;
- NaN gives 0;
- the clipped and non-finite counts match the input.

Float output should stay bit-identical to before.